The tombari L-block tests index the design arrays with bare numbers. The residual water level is written as tide_level[2], and the four rows of a fill layer as part_dim[0] through part_dim[3]. A reader has to know by heart that 2 is R.W.L. and not H.W.L. or L.W.L., and which row is the saturated, wet or submerged unit weight. A swapped index would still compile and might even pass. These indices should read by meaning, matching how the engine's other arrays are already addressed. Every test value and expectation must stay exactly as it is.

Today the L-block fixture sets the residual water level with design.tide_level[2], in SetUp and again in several tests that move the water to probe buoyancy. The values include -2.0, -6.0, -3.0, -4.75, 5.0 and -5.5. The helper set_l_block fills each layer by writing part_dim[0][i] through part_dim[3][i] from thickness, saturated, wet and submerged. Nothing in these lines says that index 2 of tide_level is the residual level, or that row 1 of part_dim is the saturated unit weight and row 2 the wet one. That knowledge lives in a layout the reader cannot see from here. The risk is real: a test setting tide_level[1] would quietly move L.W.L. instead and probably still produce plausible loads.

The cure is named item constants for these arrays. They belong in the kova header that already holds enums like SeismicOptItem, so the engine and all test files share them. I want TideLevelItem with kHwl, kLwl and kRwl. I want FillLayerItem with kFillThickness, kFillGammaSaturated, kFillGammaWet and kFillGammaSubmerged, in that order. The same batch can name the other magic indices the tests touch: unit_weight, dyn_water, quay_ref.origin, safety_fs, check_pt and the rest. Then the e2e and caisson tests can be converted in the same sweep rather than piecemeal.

I follow the existing pattern: unscoped enums with an int underlying type. A scoped enum class would demand a static_cast at every subscript and bury the very readability I am after. Turning the arrays into structs with named fields would be cleaner still, but it changes DesignData's layout. That layout is probably persisted and read as a fixed record, so it is out of scope for a naming fix. Constants that cost nothing at runtime and index the existing arrays directly are the least invasive choice.

The one thing that must hold is that every new enumerator equals the literal it replaces. kRwl must be 2. The fill rows must be 0, 1, 2 and 3 in the order thickness, saturated, wet, submerged. I will set each value explicitly rather than rely on implicit numbering, so a reordering in the header cannot silently shift meaning. The comments on the fill rows also need care. The saturated weight applies below the water level and the wet one above it. The comments should say so, because that is exactly the distinction the old indices hid.

In this file the names go in unqualified, since the test file probably sits inside or uses the kova namespace. The e2e tests qualify them as kova::kRwl and so on. The caisson tests' set_caisson needs the same fill-row change. Those e2e tests also touch dyn_water[0] and unit_weight[0]/[1], which get their named items too. While passing through the caisson tests, I should check that the normal load-case constant passed to write_vertical_table matches the current LoadCase name, kNormalCase. Any other caller still using literal indices into these arrays needs a look, but converting it is optional, since the values are unchanged.

No expectation changes. Every EXPECT_NEAR on buoyancy loads, the form strings such as the FKVV_09.PFM prefix, and the parameterised LBlockWater cases should pass byte for byte as before. That unchanged pass is the real test that the enumerator values line up. Beyond that, the named indices themselves become the pin. Any future edit that writes kFillGammaWet where saturated was meant is now visible in review instead of hiding behind a digit.